Two related fixes to the breeding setup. First, the preferences check refuses a "Chance of mutation (percent)" of 0, yet 0 is a real choice: children made by crossover alone. The field should accept every whole number from 0 to 100, refuse anything outside that range, and name the range in its message. Second, the view and the procreation job decide separately whether a generation can be bred. Only the view applies the ten-million cap. There should be one shared answer covering both "nothing to breed" and "too large", so a job never sizes itself for a generation that is refused.

The preferences test currently expects the text "0" in the mutation field to be refused with PrefField::Mutation. So CheckPreferenceTexts probably treats 1 as the lowest valid chance. That is wrong: a 0% chance simply means no mutation. I will lower the bound to 0 and keep 100 as the top. Then I will check that the refusal message reads "must be a whole number from 0 to 100", because the existing wording may state the old bound. In the test, "0" moves to the accepted cases and "-1" joins the refused ones. For every accepted row I also want to assert that the stored mutation value equals the parsed text, not only the children count. I will pin the message for "101" as well.

For generations, GenerationSize returns 0 when there are fewer than two parents or the per-parent count is not positive; otherwise it returns the product as a uint64. The "nothing to breed" and "too large" decisions live in CQuensetView::OnProcreate. The view checks for zero, then compares the count against kMaxGenerationSize. ProcreationJob calls GenerationSize itself and reserves m_total straight from the result. A job built directly with a huge product would therefore try to reserve that many children, and nothing inside the job knows about the cap.

I could keep GenerationSize and add a second helper that compares its result with the cap. The view and the job would then each repeat the comparison, and the two could drift apart. Instead I will have one function return both the child count and the reason for any refusal: none, no children, or too large. The view switches on the reason and keeps its two existing error messages word for word. The "too large" message still needs the count, which is why the count travels with the refusal. The job stores the refusal first, sets its total to zero unless the refusal is none, and asserts in Apply that it was never too large.

Edge cases the table has to hold. A single parent with children per parent set counts as nothing to breed, as do zero and negative counts. Two parents times 5,000,000 is exactly ten million and allowed, while 5,000,001 per parent gives 10,000,002 and is refused. The 100,000 by 2,000,000,000 case must still produce 200,000,000,000,000 without overflow, which is why the product is taken in 64 bits before the comparison. I will report both the count and the refusal per case, tagged with parents and per-parent, so a failure points at its row.

Beyond this test file, the procreation header needs the new plan and refusal declarations in place of GenerationSize. Any other callers of GenerationSize probably need moving over too; I will search the project for them. Whether the preferences dialog shows its allowed range anywhere else, such as a tooltip, still needs a look so that it does not keep saying 1.